The cycle count can be set outside the range the run loop relies on, and nothing stops it. setTicks, setNanos and setSecs accept values up to INT64_MAX. A count written straight into the "cycles" property is taken as it stands, even when negative. Only a count that an event handler raises past TimeCeiling during a run is held. A count set before a run can sit in the gap below INT64_MAX where instructions have no room, or be negative. Every way of setting the count should hold it within [0, TimeCeiling] and give a warning.

Today setTicks stores clampCount(ticks), and setNanos and setSecs store the converted value directly. A count of INT64_MAX, or INT64_MAX - 2, stays where it was set. Only emu__dispatchCurrentEvents holds a count at TimeCeiling, with its "set during the run" warning, and only when a handler crossed the ceiling during dispatch. TimeCeiling is INT64_MAX minus 2^42 so that the loop's additions have room before INT64_MAX. A count set between runs skips that check, and nothing rejects a negative count, which would put time behind the queue. The "cycles" property is worse: it is written in place, and in a framework without property write hooks no setter sees it.

I want one rule and one warning for all of these, so I'm adding heldCount(cpu, count). It returns the count when it lies in [0, TimeCeiling]. Otherwise it returns 0 or TimeCeiling and logs "cycle count %lld out of range: held at %lld". The clock setters wrap their results in it. For the property I register a write hook, holdCycles, on the arm class. It copies the int64 out of the value. If heldCount leaves it unchanged, the hook returns 1 and the framework writes it. Otherwise the hook writes the held value itself and returns 0, so the framework's own write is not made.

Hooks don't cover every framework, so step and run also pass cpu->Cycles through heldCount before they use it. In run this has to happen before spanEnd, so the span and the exit event start from the count the loop will actually see. I'm not relying on those entry checks alone: a setter should report the problem where it happens. In dispatch, the old first branch treated a count that was already full before handlers ran as the loop's own doing, and the else-if caught a handler's write. I'm folding that into one path. If the count wasn't full beforehand, or it is now negative, I hold it through heldCount. Then any count at or above the ceiling logs "cycle count at its largest value: the run ends" and sets ExitEventFired. A full count from the loop's own additions still isn't clamped down, because holding it would make time run backward.

For the edge cases: a setter that holds a value will warn once there, and the run then warns a second time when it ends at the ceiling. A count of exactly TimeCeiling is in range, so it gets no hold warning. Setting TimeCeiling - 4 lets one instruction run and ends with a single warning.

The RunControl ceiling test should change to expect TimeCeiling, not INT64_MAX or INT64_MAX - 2, and should count warnings per case. Cases to pin down: setNanos with Freq at its largest; a direct write to Super.Cycles with no hook; handler writes, both through setSecs and through the property. I'd also check the holdCycles path in a framework that calls hooks, and a negative direct write, if a test can reach it.